When the menu reports a missing topic list during startup, the main window is not on screen yet. The error window then runs a modal loop that nobody can see or answer, and startup stalls. Instead, such an early report should return at once and stay pending. It should appear, and be answerable, once the main window is shown.

The menu now checks for its topic lists, such as NJ0.TXT, when it is created, and sends a missing one to the Reporter instead of only to the log. Creation happens while the main window is still hidden. Today TFError reacts to Emsg by showing itself and running its modal loop right away, so it blocks on a dialog with no visible parent. The fix is for the error window to check whether its parent main window is visible yet. If it is not, it keeps the report and returns. When the parent is shown, it brings the report up and runs the modal loop then. I prefer this to making the menu queue its reports, because any early report from any caller has the same problem.

The test builds a TFError over a hidden MainStandIn. It calls Emsg and expects the window not to be visible. It then shows the parent and waits for exposure. A zero-delay timer records isModalRunning and clicks BtOK. The test checks that the modal loop did run and that riga2 holds "Il file NJ0.TXT non esiste". At the end it restores the reporter's view to the normal window, so the shared fixture is not left pointing at the test's local window.